The history-suggestion test for the terminal pane assumes the suggestion strip shows and hides in the same instant that input reaches the manager. When the view's updates stop being synchronous, the test fails or proves nothing. It should tolerate frame-paced updates while still checking that the strip behaves correctly.

Right now the test types "e", asserts the strip is hidden, types "c", and at once asserts it is visible. After an arrow key it asserts straight away that the strip is gone. That only works if the pane reacts to the line change synchronously. With the view refreshing on a frame timer, which is probably what `TerminalView::kFrameMs` stands for, visibility lags behind input. The immediate checks then either fail or pass for the wrong reason. "Hidden after one character" is empty if nothing has been redrawn yet.

I'll make the negative check meaningful by waiting about three frames, `QTest::qWait(TerminalView::kFrameMs * 3)`, before asserting the strip is still hidden, so an update would have had time to land. I'll use `waitUntil` with a 2s bound for the show and hide transitions rather than fixed sleeps. That avoids flakiness on slow machines and keeps the fast path quick. Chip lookup and completion stay as they are.